Sending a piano roll to stdout with "-o -" is only checked on small songs. A big roll is written out piece by piece as it is drawn, so a piece that goes missing, is cut short or lands out of order would go unnoticed. A roll of any size on stdout should be byte for byte the same as the file that "-o" writes, with every note present.

The existing stdout test, RollGoesToStdoutAndNeverOverTheSong, probably uses a roll small enough to go out in a single piece, so it never reaches the point where the stream is split. For larger output, the risk is a short write on a pipe, or a buffer that is flushed or reused at the wrong moment. Either would leave the stdout bytes different from the file written whole. I still need to look at the stdout writing path for the roll command and confirm that it loops until every byte of each piece is written. The file path is the reference I trust.

For the test I build a song from smallSong with a single track of 900 notes. Each note has a note-off after it, pitches cycle through 48 values from 36, and velocities vary, so the SVG is large and not repetitive. The track ends with endMarker, and loadedTrackOffset puts it in slot [1][0]. I render that track once to a file with "-o" and once to "-" on stdout. Then I check three things: stdout is larger than twice 64 KiB, so any chunking of that size has to wrap at least twice; it equals the file's content exactly; and it contains exactly 900 elements with class "note", so a dropped or doubled piece shows up even if the sizes happened to line up.